The save code for collection files calls the file system directly when it creates the temporary file, writes, syncs, renames and removes files. Tests can make a step fail through `failAt`, but they cannot see which calls the save actually made, in what order, or on which paths. They also cannot make a real call fail the way the disk would, for example a direct write refused with EINVAL. We want tests to be able to watch, and stand in for, every call of a copy or stream that writes bytes or changes a name in the folder. That way crash safety and cleanup can be proven, not assumed.

Right now `makeTemporary` calls `::mkostemp` directly. `finishCopy` calls `::fsync`, `::rename` and `::unlink` directly, then opens the folder itself and fsyncs it through an `Fd`. `pwriteAll` calls `::pwrite`, and the stream's destructor and `commit` call `::unlink` directly. The only hook a test has is `failAt`, which is asked before a step and short-circuits it. That proves the code takes the failure branch. It does not show whether the temporary file was really removed afterwards, whether the fsync came before the rename, or whether the folder that got synced is the right one. It also cannot make a call fail with a particular errno.

I'll add a calls object in the shared file-bytes code, with one method per operation: create temporary, write, pwrite, copy file range, fsync, rename, unlink and sync folder. A static `system()` instance forwards each method to the real call. `CollectionFileCopy` gets a `calls` pointer that defaults to the system instance, and a test points it at its own recorder. I considered adding more `Step` values instead, but steps only say "fail here" and cannot report what happened. Wrapping libc at link time would catch far more than the save's own files. A parameter passed by reference keeps the seam exactly at the save. Folding the folder open and fsync into a single `syncFolder` call lets a test see the folder path in one place. Its result stays ignored, as now, because the rename has already happened.

The object has to reach every call. `finishCopy`, `makeTemporary` and `pwriteAll` each take a `FileCalls&`. `copyFileBytesDirect` gains one too, so that function in the file-bytes code needs the matching parameter; I still need to look at it and make sure it passes the object down to `writeAll` and `copy_file_range`. `Stream` stores the reference it was made with and hands it to its `Writer`. That means a stream made before someone changes `calls` keeps its old object, and the header comment should say so. `setDirect` is currently duplicated here and privately in the file-bytes code. Since this file already depends on that code, I'll make the file-bytes version public and drop the local copy.

Some calls deliberately stay direct: `fchmod`, `posix_fadvise`, the OFD locks, `sync_file_range`, `close`, and `removeStaleTemporaries` clearing earlier saves' leftovers. The header should list what is covered and what is not, so nobody assumes a recorder sees everything.

There are two edge cases. First, the `Writer` calls `pwriteAll` from its own thread, so a test's calls object must tolerate being called from that thread while the stream's thread works. Second, `Stream` holds a reference, so the calls object has to outlive every stream made with it; the static system instance always does. The EINVAL fallback reads `errno` after `pwriteAll` fails, so a fake that returns -1 from `pwrite` must set `errno` itself for that path to run.

Tests should cover several things. On a successful copy, the recorder sees create, writes, fsync, rename and then the folder sync of the target's folder. A rename that fails leads to an unlink of the exact temporary name. For a stream, the head is written with `pwrite` at offset 0 at commit. A destroyed, uncommitted stream unlinks its temporary file. A fake `pwrite` that fails aligned writes with EINVAL makes the writer fall back to ordinary writes and still produce a complete file. Finally, a stream created before `calls` is changed keeps using the object it was made with.